On the sale page, the paid amount (re3) and the points (re4) should follow the total (re2) and the coupon (re5) as the operator types, one key at a time. They should not wait until the box is left. This should hold through to settling, so that the saved order carries exactly the figures on screen. Today nothing drives the page the way an operator does, with real key presses and a click on the settle button. A recalculation that only fires when a box is left, or that reads a stale value, would go unnoticed. It should be checked on both database backends.

The existing SaleScreenTest cases mostly drive the screen through its own methods, such as refreshGifts, and read back the result. That tests the arithmetic but not the wiring between the boxes. If the paid amount is recomputed on some "finished editing" signal rather than on each edit, those tests still pass. An operator who types a total and clicks settle while the cursor is still in the box could then be shown, and perhaps charged, a stale figure. I want a case that types, keeps the focus where the operator left it, and settles.

I'll add a separate SaleTypingTest fixture on top of MemberDbTest and run it on both backends with VD_ON_BOTH_BACKENDS. The scenario needs round numbers. It inserts a level 金卡 into memdenji with n1 100, n2 10 and n3 0.9, which is 10 % off and a point per 10 yuan. It adds member 1001 on that level and sets yuer to 100 and isen to 0. The screen is built with a fixed clock, the scripted prompter and dialogs, a recording receipt output and default PostingParameters, then reset to the sale page. For typing, focus and clicking I'll use the shared operator-input helpers (typeOver, showActive, click) that the member-form and catalogue typing tests also use. Key clicks through QTest go through the same path an operator's keys do, whereas setText might not trigger the same signals.

The test enters the card in re1 and presses Return, and asserts customerCard is 1001 before going on. It then clears the total and types 1, 0, 0, checking re3 and re4 after every key. The expected figures are 0.90 with no points, then 9.00 with one point, then 90.00 with nine. After the last key it asserts that the total box still has the focus, so nothing has been left and every update came from typing alone. Then it types 5 into the coupon. Paid should read 85.00 and points 9, which pins the rounding: 8.5 rounds away from zero. That pins whatever rule the point calculation uses on a half. If the screen truncates or rounds half to even, this step fails, and I would want to know which one is intended rather than loosen the check.

Settling closes the loop. The prompter answers yes, and the scripted SettlementDialog checks that its due amount is 85 before settling. The settle button is a QPushButton, found by its object name, "settle". The prompter's last message must be 订单保存成功. The one row in dindang must hold willpay 100, youhuiquan 5, dopay 85 and getjifen 9. So what the operator saw is what gets stored, not a value computed from a box's earlier content.

There are edge cases to cover. The total is cleared first, so the first key goes into an empty box rather than overwriting a default. A single digit gives a fraction of a point that must show as 0. The coupon is typed after the total without any box being left in between. The new test needs the operator-input header and QPushButton included.

The screen side may need its recalculation hooked to each edit of re2 and re5. I still need to look at how SaleScreen connects those boxes today before touching it. Other typing tests for the member form and the catalogue dialogs are going in alongside this one with the same helpers, so the include and the style should match theirs.